Flex and grid layout each carry their own copy of the code that turns a justify-content or align-content value into a start offset and a gap. The two copies already disagree in ways that are easy to miss. Grid's space-around and space-evenly should keep content starting at the start edge when it overflows, while flex keeps centring. Both should share one implementation so the difference is stated once.

Today the flex engine has `distribute`, which centres overflowing content for space-around and space-evenly by setting start to free / 2. The grid engine has `content_offsets`, which leaves start at its initial 0 in that case, because its space-around and space-evenly cases set nothing when free is not positive. Start and stretch are handled only by that catch-all default. Nothing in the code says whether grid's behaviour is deliberate. It matches CSS grid's safe fallback: the content starts at the start edge and overflows only at the end, so nothing is pushed out of reach before the start.

I'll declare a single `distribute_content` in the shared header and pass an explicit `OverflowFallback` of Center or Start rather than a bool, so every call site reads clearly. The switch lists every enum value. Flex calls it with Center for both justify-content and align-content. Grid calls it with Start, on only the non-collapsed tracks. Tests should pin down the following. Negative free space with space-around and space-evenly should give start = free / 2 in flex and 0 in grid. A zero count should not divide by zero. Positive-space results should stay the same.